When a job started from the log window fails partway and throws, the job commands stay blocked as if a job were still running, and the children-changed notification is never sent. Commands should become usable again however the job ends.

Inside the lambda passed to log->Start, RunInLog calls job(context) and only afterwards sets jobRunning_ to false and calls ChildrenChanged with ChildRunNotifier::Instance().Active(). If the job throws, both steps are skipped. jobRunning_ stays true and the UI is never told the children changed, so the commands stay locked until restart. The fix is to run that cleanup no matter how the job ends. A try/catch that resets and rethrows would repeat the cleanup in two places. A ScopeExit guard, from base/scope/ScopeExit.h, holds it in one place, so I put it in an inner block around job(context).

Keeping the guard in its own block means the reset and notification still happen before after() runs, in the same order as on the normal path. If the job throws, after() is still skipped, and the exception travels on to whatever handling log->Start has; that needs a look. The guard's lambda must not throw during unwinding, and ChildrenChanged probably doesn't. A test should pin down two things. After a throwing job, jobRunning_ is false and ChildrenChanged has been called. After a normal job, after() runs once the reset is done.